A new GUI test of rig control in the real window also has to type into the main window and press keys as the operator would. It needs the same fallback that puts focus back on the main window after a message box closes, because Xvfb has no window manager to do it. Right now that help exists only inside one test fixture, so any other test would have to copy it.

Today the keyboard helpers are protected members of a single fixture. Its keyboard() waits up to 300 ms for QApplication::focusWidget() to become non-null. If nothing has focus by then, it calls bringToFront on the application's main window and returns the focused widget. keys() and key() send their clicks to that widget. The new rig-window test has its own fixture with its own QtApplication and window, so it cannot reach these members. Copying them would give two versions of the Xvfb workaround that could drift apart. I'll move them into the shared GUI support header as free functions next to bringToFront: operatorKeyboard, typeKeys and pressKey. Each takes the window as a parameter instead of reading a fixture's app, and pressKey keeps the default modifier and repeat count.

The old fixture keeps keys() and key() as thin wrappers that pass *app->mainWindow(), so its tests stay unchanged. One edge case carries over: if bringToFront fails, operatorKeyboard may return nullptr, just as keyboard() could. The existing tests that type after a message box has closed are what should pin the moved behaviour down.